Tests that feed malformed or unsupported files to the image loader each have to repeat the same steps: load, confirm nothing came back, free the handle, then read which errors the engine reported. This should be a single short step, so rejection tests stay short and consistent.

Right now the test support has `load(file, page, tile)`, which calls `RX_image_load_memory` and returns the handle, or 0. It also has `load_pixels`. Nothing covers the "this file must be refused" case. Each negative test would check the handle is zero, call `RX_image_delete`, and then collect the error codes. That pattern is easy to get slightly wrong, for example by forgetting the delete. I'll add a helper that takes only the bytes and calls the shorter `load(file)` overload, which probably defaults page and tile. It uses `EXPECT_EQ(image, 0u)` with a "the file loaded" message, so a file that unexpectedly loads fails the test without aborting it. It then deletes the handle either way and returns the engine's reported codes as a vector.

The error codes come from `error_codes()`, which I expect lives in the engine fixture support header. So that header needs including here. I still need to check that it resets or scopes the error list per test, so codes from earlier calls don't leak in. I also need to check that `RX_image_delete(0)` is harmless.

Tests using the helper should assert the exact error codes returned, not just that some error occurred.